On a phone the app has no link basket, yet the basket code still accepts items there. A phone can end up holding basket items and leftover export copies that the user can never see or remove, and earlier versions let a phone put items into the basket. I want a phone to add nothing: no item, no "Successfully added" alert, and any exported copy handed in deleted. At start-up, basket items left on a phone should go together with their copies. A removed item, and an item whose links were sent, must keep what those links need. A tablet keeps everything.

Today `LinkBasketManager` treats every device the same. Its add path, `addFileToShare`, works either with a document alone or with a document, a page selection and the relative path of an exported copy under `LinkBasketExport`. In both forms it creates a `ShareFile`, reports "Successfully added" and keeps the copy. Nothing checks the idiom. On a phone, where the screens no longer offer the basket, anything that still reaches this entry point produces an item nobody can manage and a PDF copy that stays in Documents. Items that earlier versions let a phone create are also still in the store, with their files on disk.

I want two behaviours tied to the device idiom from `ui::Device`. First, on a phone `addFileToShare` does nothing visible. It creates no item and shows no alert, and if it was handed an exported copy it deletes that file, because nothing else will ever refer to it. Second, a start-up pass, `removeItemsWithoutBasket`, clears the basket on a phone and does nothing on a tablet. Guarding the add path in the manager is better than relying only on the screens to hide the basket. Other callers may still call in, and the manager is the one place that owns both the items and their copies.

The clean-up pass needs care about what it removes. An item that is already marked removed (`shouldDelete`, so `pretendDeletion`) is probably kept because its sent links may still be followed. An item whose links were already mailed must not lose its record or the link, since recipients still use them. So the rule is as follows. An item with no sent links goes entirely: the record and, for an exported selection, its copy under `LinkBasketExport`. An item with sent links stays but becomes marked as deleted, so it leaves the visible basket. An already-removed item is left exactly as it was, including its copy. A whole-document item has no copy of its own, so only the record goes.

Edge cases: the pass must be idempotent and cheap on a tablet. It must not touch the original document's file when deleting an item, only an exported copy. When the add is refused it must not leave a half-saved context behind.

Elsewhere, the phone's Share action should mail straight away instead of offering the basket, and mail hand-off shows a busy sign. Those are separate areas with their own tests. The place that calls `removeItemsWithoutBasket` at start still needs a look.

The test builds four items: an exported selection with a copy, a whole-document item, a removed exported item with a copy, and a mailed item with a sent link. On a tablet the pass leaves 3 visible items and the copy intact. After switching to a phone at 390×844, the visible basket is empty and the exported item and its copy are gone, as is the whole item. The removed item and its copy remain, and the mailed item survives with `pretendDeletion()` set and its link intact. Adding on the phone, both with a written copy and without one, leaves no alert, no new `ShareFile` and no copy. `TearDown` resets the device to a tablet so later cases are unaffected.